When START is pressed again after a run, the station identifies finished ports again before starting them. If another program holds one of those devices during that identification, the station cannot trust that port's identity or the firmware it picked, even if the other program lets go a moment later. That port should fail with "The device is in use by another program." and the other ports should still run. A later START should pick it up once it is free.

On a real line, if the new identification picks a placeholder image, START should refuse it by name before any port starts.

A started device should stay this station's alone for the whole run.

The window test for a device another program runs already covers the first START. The held port stays idle with the in-use message, the other port runs, and the next START takes the freed device. It does not check what the station holds while its own run goes on. So I add a probe just after START: open the started device's node lock and ask for a shared lock without waiting. It must be refused for as long as the port is running. This matches the port-run tests, which check that no other program can share the device from START to the result LED.

The harder case is START after a finished run, when finished ports are identified again. If another program holds the device at that moment, identification learns nothing reliable: the revision and the module and code bank chosen from it are unknown. The risk is a short window. The other program may let go between that identification and the ports opening their devices. If the station only checks for in-use when a port opens its device, it would start that port on stale data. The right outcome is that the port fails as in use because of what identification saw, and the other port runs.

To reach that window in a test, I use a forwarding drive backend that owns the other program's lock descriptor. It closes that descriptor on the first OpenExclusive call and then forwards the call. That is a better fit than releasing the lock on a timer, because it lets go exactly when the station first opens a device for a run, which is after identification. The test expects no message box, only port 1 running, and port 0 red, "Fail", with the in-use text. Once the run ends, port 0 should keep that text. A further START should identify it, run it, and finish blue. The destructor closes the descriptor if the first open never comes, so a failing test does not leak the lock.

The second case is about firmware. Identifying again can change a port's images. A device swapped without any event the window sees can be of another revision. On a real line, the station already refuses placeholders before any command. The same refusal has to apply to images chosen during re-identification, and it has to happen before any port starts. For the test, I finish a run on the simulator, switch to the real-line backend, and write maker images for the LED code and for both ports' module and code bank as they were identified. Then I swap port 1's device for a revision A one. After START, port 1 should read as ChipRevA. The only message should be "File " plus the work path of the swapped module plus PlaceholderTail. No port should run, and START should stay enabled.

One edge case: the module and code-bank names depend on page size and on whether the flash is two-plane. I compute them through ModuleFiles and ModuleTwoPlane with the current settings rather than spelling out file names, so the test follows the same choice the station makes.

The eject service is also gaining a hold for removal, which takes the device's locks before removing it so a device another program holds is passed over. The RefusingEject test double only forwards PresentDevices and overrides RemoveDevice. It probably needs HoldForRemoval forwarded to the inner eject service too, so that eject tests through this double still take the real hold and do not fall back to some default. The eject unit test double gets the same forward.